When our page-view delegate is installed on a tab-bar controller, the app's own delegate never receives the "customize tabs" callbacks for beginning, about to end, and having ended customization. Those events need to pass through to the app's delegate, with the current list of view controllers and whether anything changed, and they should be logged like the other events.

Today the host delegate base class has no-op virtuals for will-show, should-select and did-select. TallyPageViewDelegate overrides each one, logs it, and passes it to the app's delegate, which it holds weakly and fetches through delegate(). The three customization callbacks have no counterpart anywhere, so whatever the platform sends for them never reaches the app's delegate. I'll add them to the base class with empty default bodies, consistent with "a delegate answers only those it overrides", so existing delegates need no changes. Each one takes the view-controller names as a vector of strings, and the two end callbacks also take a changed flag. That means this header needs the vector include.

In the implementation file, each override wraps its work in TallyUtil::guarded. It logs the tab bar's description, the joined list and, for the two end callbacks, the flag, then forwards the call only if the weak delegate is still alive. A small describe helper for the vector keeps the log format consistent. The existing didSelect path calls countPageView; customizing is not a page view, so these overrides should not count one. Whatever wires platform events into these methods probably needs a look too. Tests should cover three things: forwarding with the exact list and flag, no crash when the delegate has expired, and an empty list handled cleanly.